The program ignores a file named on the command line, for example when a .tab file is opened from the desktop. It should open that file after the window appears. A missing file or one that is not a table file should produce a clear message instead of silent failure.

Today the only way to load a table is oeffnenClick, which asks about unsaved changes and then always shows the Open dialog. The start environment carries the working folder and the date source, but it has no slot for a path from the command line. So I am adding one, aufgerufeneDatei. FormPaint uses it once, at the end of the first paint, after the startup state is settled. I split oeffnenClick into an oeffne that takes a preselected path and skips the dialog. That way the save question, the folder handling and MachEs all stay on one path and are not copied. Before opening, I check that the file exists and that its name matches the table mask, ignoring case like the lists. Otherwise the user gets a message. std::exchange clears the path so a later paint does not reopen it.

This file is the test environment. It needs to pass aufgerufeneDatei through to the environment it builds. It also needs helpers to read the file list and the stored settings. Tests should show that a valid .tab file opens and shows up in the list and settings. A missing path or a non-.tab file should give its message, and the file should be opened only once.